The L-corner shear wall drawing needs a regression check for one rounding-sensitive input: kb 3 with 480 and 525. Its top offset must come from the upright leg's 525 and round to 42, not 41. Only the cross wall thickness should lose precision to single precision.

The test OnlyTheCrossWallThicknessIsHeldInSinglePrecision runs a table of cases. Each case has kb, two dimensions, two further parameters, and the exact picture-environment strings expected. The kb 3 case with 500 and 505 produces a rectangle and a cross-wall leg, but those values probably round the same way at either precision. So nothing there would catch the upright leg being narrowed to float as well. With 480 and 525, the derived offsets sit close enough to a rounding boundary that PT becomes 41 instead of 42 if the 525 leg passes through single precision. I still need to check the scaling code to confirm that only the cross wall thickness is stored as float.

The right place for this check is one more row in the existing table, not a separate test. The loop and SCOPED_TRACE already give clear failure messages. I only need to pin the first horizontal segment at (32, 9) with length 38 and the vertical segment at x 70 with length 77. Those carry PT and PB, and 32 plus 38 meeting at 70 shows the corner joins. I'll note the expected PT, PB, PE and YB in a comment so a future change to the rounding shows up directly.